The server's "allow unencrypted login" setting, which is off by default, never reaches the login engine through the XMPP facade. On a stream without TLS, whether a login may reveal the credential should follow that setting. It should apply as soon as it is set and be applied again at every login.

Today XmppImManager copies its settings into xmppStack_ inside loginwithName: app version, platform and login type are pushed there just before the delegate is set. There is nothing for the unencrypted-login choice. So a caller that holds only the facade cannot pass the setting on. The demo clients instead poke setAllowPlaintextAuthentication on the inner stream directly. KX_IMManager is also about to forward its own setAllowUnencryptedLogin to xmpp_, so the facade needs a matching setter.

I'll store the flag in an atomic member, false by default, the same way loginType_ is held. The setter pushes it to xmppStack_ straight away. I also reapply it in loginwithName next to setLoginType, so that a stack changed behind the facade's back is brought back in line at login. The test should check four things: the flag is off at first on both the facade and the inner stream; turning it on reaches the stream at once; a stack reset to false is restored by loginwithName; and setting it back to false carries through.